The lesson library's right-click menu gives no way to start making subtitles for a lesson's audio or video. Users want a "制作字幕" entry there that opens a subtitle-authoring screen on the lesson they picked, or on the lesson already open if none is picked. Practice and playback should stop so the two don't clash.

Today MainWindow::WireModes builds the test page and word drills and registers their commands with router_. The LessonPage tree menu offers exports, MP3 export and favourites, but nothing for authoring. Subtitle making has no ribbon category, so the only way in is this menu. I'll add a menu item that emits a command ID. MainWindow handles that command: it constructs the authoring page, registers it with pages_ as mode 8, and when the command fires it stops practice, pauses the lesson player if it is playing, sets app_.AppMode to 8, shows that page, and opens the medium. I take the medium from lesson_->page()->SelectedFilePaths() and fall back to app_.currentMediaPath. If both are empty I only switch modes and open nothing.

Using slot 8 assumes it is unused, which I still need to check. Only the first selected path is used when several are selected. The header needs a forward declaration, an owned-by-pages pointer, and an accessor. A test should confirm that the command switches to mode 8, pauses a playing lesson, prefers the selected file over the current medium, and skips OpenMedium when both are empty.